The benchmark runner and the main-window check each set up scripted dialogs, a recording launcher and the program-end handler by hand, and each undoes it by hand. The teardown differs between them and is skipped if an unexpected exception escapes. I want one shared setup so both run the program the same way and always clean up.

Today showMainWindow builds a ScriptedDialogs and a RecordingLauncher on its stack. It registers them with vb::setDialogBackend and platform::setLauncher and installs an end handler that throws ProgramEnded. After the try block it calls releaseSingleInstance and clears both registrations. The benchmark main repeats the setup but never calls releaseSingleInstance. It also keeps separate global pointers to the dialogs and launcher. In showMainWindow, any exception other than ProgramEnded skips the cleanup.

I'll put this in a small RAII struct next to RecordingLauncher in the shared test header. The constructor registers its own members and the destructor does the full teardown. I delete copying because the registered pointers refer to members. showMainWindow can then return straight from inside the try. The benchmark main keeps one pointer to the session instead of two. The benchmarks now also release the single instance, which is worth a quick check that it is harmless when nothing holds it. A test should pin that once the object goes out of scope the dialog backend and launcher are unset, even on an unexpected exception.